The early card choice is built into the distribution search itself. It can make only one pass over every distribution in block order, using a fixed rule for when to drop a slot and when to stop. Each call also builds fresh search tables for every thread. I want to rework the card choice as a race that can revisit chosen distributions in a chosen order, and that can see each distribution's candidates and good slots. That needs several passes within one call. Those passes should share warm tables, stop when the caller says so, and respect the same clock and stop signal.

Today `elosztasok_keresese` does everything in one go. It walks the `Blokkok` ranks, either on the caller's thread (reading the clock before each distribution) or on worker threads with the caller watching the clock. The `korai` flag pulls `Osszeg::esely` and `eldontott` into the loop. On the single-threaded path the active-slot mask is recomputed per distribution. On workers it lives in an atomic that `kozzetesz` updates every 256 distributions. A `Kereso` is constructed inside each worker and inside the single-threaded branch, so its table is thrown away when the call returns. The stopping rule and the one-pass shape are fixed, and that blocks a smarter card choice.

I'll split this into an object that lives for one call and owns one `Kereso` per thread, or one when `szalak` is 0. Its `menet` method runs a single pass. A pass takes an order over the distributions: either the blocks as before, or an explicit list of ranks taken 256 at a time. It also takes a fixed `aktiv` mask, an optional receiver, and a flag asking for a per-distribution record. The record packs the rank, the root-candidate slots and the good slots as rank << 20 | candidates << 10 | good. `Kereso::eloszlas` gains an optional out-parameter for the candidate slots. `gyoker_slotok` lets the race ask which slots can appear at all. For that I put every unseen card into hand `ter.x->R`, so no candidate merges away. The early-stop logic moves out of `Osszeg` into the race code, and the caller chooses between the race and a plain full pass with 0x3FF.

I'm keeping `aktiv` fixed per pass instead of the old shared atomic. The race decides between passes which slots are still in play, and a fixed mask makes a pass's results independent of thread timing. The receiver is called under the pass's lock with each thread's partial `Resz`. Workers hand over every 256 distributions and at the end of a piece, then clear their part. Once the receiver says it has enough, `eleg` and `allj` are set. On the caller's thread the receiver sees each distribution as it is searched.

Ranks from a list are no longer consecutive, so I can't unpack once per piece and always step forward. I unpack at the start of a piece and whenever the rank isn't the previous one plus one, and step otherwise. That also stops the old habit of stepping past the last rank. `utolso` becomes a max over ranks, since list order isn't monotonic.

The tricky part is expiry across passes. A `lejart` flag persists on the object, and once it is set every later `menet` returns an empty sum. It is set when the clock or the stop signal fires, when `eloszlas` reports a cut-off, and, in the threaded path, when the clock stops workers without the receiver's word. It is also set when a threaded pass ends with fewer distributions looked at than the order holds and no `eleg`. Because workers are reused, their `megszakitva` state must be reset before each threaded pass. The node count becomes a sum over all searchers. `<vector>` now comes with the header. The packed record assumes ranks fit in 44 bits, which I should keep in mind.

Tests should pin a few things. A full block pass with 0x3FF should give the same `Osszeg` and node count as the old path, on one thread and on several. A list pass with gaps and reversals should give the same per-rank good slots as searching those ranks alone. The threaded and single-threaded records should agree as multisets. A receiver returning true should stop the pass early without marking it expired. After a deadline, later passes should return nothing.